The shell windows draw their own set of small pictures: a glyph enum, a drawing routine and a picture-button class, all in the shell's pictures header. This duplicates the program-wide picture set. The shell should use the program's shared pictures, so that one set of glyphs and one picture button serve every window.

Today the shell helpers `titleBand` and `bandedBody` take an `app::Glyph` and paint it through `glyphPixmap`. The shell's pictures header declares that enum, `drawGlyph`, `glyphPixmap` and a `PictureButton` class with Icon, Tile, Button and Captioned shapes. The program already has its own pictures in ui/Pictures.h, so the shell keeps a parallel copy. I will have both helpers take a `ui::Picture` and paint it with `ui::picturePixmap`, keeping the same 44×44 size and the same amber colour. The shell header will include ui/Pictures.h and keep only the product picture, the title pictures and the link styling.

Every caller has to move to the shared names. The password window, the change-password window and the menu's area table and heading all need updating. Names are not always one-to-one: `Padlock` becomes `ui::Picture::Lock`, so each enumerator needs checking against the shared enum. The menu tiles and buttons should be built with `ui::PictureButton`, and I still need to confirm that its constructor and shapes match the old ones. A test should check that each banded window still gets its right-hand picture label under the same object name, such as imgChiavi or imgPadlock, and that the pixmap is not null.